The script runner needs to watch the text arriving on a terminal's port as it comes in, so it can match prompts such as "login: " without waiting for the periodic drain. Today the only way in is the before-drain hook, which fires too late. The main window also needs an easy way to get what the connection label should show for a terminal when it switches to that terminal.

Right now, received text reaches TelnetLinks::AppendReceivedText from two places: the telnet links, after the protocol bytes have been stripped, and terminal 1's serial TNC. AppendReceivedText puts the text into the per-terminal receive buffer and schedules the drain timer. Nothing can see the text until the drain runs, apart from the BeforeDrainHook, and that fires only at drain time. A matcher that waits for a prompt therefore lags by a drain tick. I will add an optional std::function callback, with the terminal number and the text, that AppendReceivedText calls right after its validity and empty-text check and before the append. Since every source funnels through that function, one call site covers both telnet and serial text, and the tap sees clean text rather than raw telnet bytes. I will document that the tap must not send or close. It runs inside the receive path, and reentering the links from there would be risky. The tap is simply unset by default. The header needs <functional> for this.

The label helper is small. It returns NodeLabel(n) while IsConnected(n) and an empty string otherwise, so the main window does not have to repeat that rule. The tests should pin down two things. First, a received chunk with an IAC sequence embedded in it reaches the tap as "login: " before any drain has run, while the intake is still empty. Second, the label is empty before the connection, becomes the padded name while connected, and is empty again after a drop.